Test helpers create each CGraphSeries with a bare new and pass a raw pointer to the window's slots with AddSeries. That leaves ownership unclear, and every early exit needs a hand-written delete. The open-and-show helper should state who owns the series and should not leak or double-free on any failure path. It must still check the loaded sample count and the backing image width.

Today OpenAndShow allocates the series with new and sets its dataPath. If LoadFromFiles does not return loadedTimeSeries, it deletes the series by hand. Otherwise it hands the raw pointer to AddSeries and later reads series->Values().count through that same pointer. AddSeries is being moved to take an owning pointer. Elsewhere a shared_ptr is moved into it, so the parameter is probably a shared_ptr. Every caller then has to hold the series in a smart pointer and move it in.

Here the awkward part is the check after AddSeries. Once the pointer is moved it is empty, so I bind a const reference to the series just before the move. The window now owns the object and stays alive for the rest of the function, so the reference stays valid. On the early failure the unique_ptr cleans up by itself, so the manual delete goes away. If the final count or width check fails, returning nullptr destroys wnd, and probably the series with it. The other helpers that build series (Ramp, DaySeries and the rest) need the same change to their return types and AddSeries calls. The existing test that compares the sample count and the width against kWindowWidth should keep passing unchanged.